When the user leaves the record form for the list page while a form field has keyboard focus, the focus first lands on the navigation list and only then moves on to the records list. The navigation list repaints twice for nothing, which is wasted work and can flicker. Going back to the list page should hand the focus straight to the records list, and the navigation list should never receive it on the way.

Today Main::changePage only calls ui.MainPage->setValue(page). Suppose a field such as FieldCompany holds the focus. Switching to page 0 hides that field, so Qt passes the focus along the focus chain, and the next widget in the chain is probably ListDB, the navigation list. After that, the list page gives the focus to its own list. ListDB gets a FocusIn and a FocusOut it never needed, and it repaints twice. My fix is to let go of the focus before the page switch. When the target page is 0 and MainPage->Value() is not 0 yet, I take QApplication::focusWidget(). If MainPage is its ancestor, I call clearFocus() on it, so hiding the page has nothing to pass along. I limit this to the list page because that is the page that claims the focus itself. Other pages may rely on the default handoff. I also skip focus held outside MainPage, so a focus the user placed elsewhere is left alone. The Value() check keeps a repeated change to page 0 from stealing focus from the list.

The test needs a real, active window. I show it, wait for it to become active, move to page 2, focus FieldCompany and wait until it has the focus. Then I install a filter on ListDB that counts FocusIn, and call shell().changePage(0). The test should show that ListDB got no FocusIn, and that the focus widget now sits inside BVListItems.